The edit-parameter header, edit_pars.h, sits under edit/ even though engine code such as the colour evaluation, hue grid and balance sampling depends on it. It should live with the engine as engine/edit_pars.h, so the engine no longer reaches into the edit layer for its own parameter record. Every include and doc reference should follow the move.

This header documents HgEvalColour, the fixed order of colour stages, each selected by a bit of HgEditMask. It includes edit/edit_pars.h, and its comment names that path too. The parameter record and mask are really engine concepts. Engine headers alongside huegrid.h, measure.h and ip_image.h, the region-growing code and the settings readers all pull them from edit/. That reverses the layering: the engine depends on the edit layer for the data it runs on. I am moving the header and its reset-values source to engine/ rather than adding a forwarding header in edit/. A shim would keep the wrong dependency alive and leave two spellings of the same include.

In this file, both the include and the HgEditMask comment change to the new path. The other includers change the same way, tests included. Includes of other edit headers, such as prefs.h, pars_text.h, color_defs.h and memory_colors.h, stay where they are. Nothing here changes behaviour, so no new test is needed. The build and the existing edit tests passing, with no edit/edit_pars.h left anywhere, are the check. While touching neighbouring headers, I also join two wrapped declarations onto fewer lines and rewrap an over-long comment, which is purely formatting.